Printing a long listing spends too much time formatting its amounts. A listing switches between a few number masks on each row, such as the amounts' mask and the total's. Each switch repeats the mask lookup and copies the mask text again. Every amount also goes through the full rounding routine, even though most amounts already have no more decimals than the mask shows. Amount formatting should be noticeably cheaper on large listings. The formatted text must stay exactly the same, including rounding, zero padding, grouping, trimmed decimals and the sign of values that come out as zero.

Right now `mascaraDe` keeps a thread-local hash of parsed masks, plus a one-entry shortcut holding the last mask's text and a pointer to its `Mascara`. A listing alternates between the amounts' mask and the total's mask. So the shortcut misses on almost every call: each miss does a hash lookup and assigns the mask into `ultima`. The wasted work is small per call, but it happens on every cell.

I want to widen the shortcut to a small ring of recent masks, four entries. Each entry keeps its own QString and a pointer into the hash. The cheap check runs first over all entries: same `constData()` and same size, which is the common case because callers pass the very same string. Only if that fails do I compare the text. I prefer this to a bigger hash or an LRU structure because the working set is tiny.

The part to get right is pointer lifetime. Inserting into a QHash can rehash and move the other values, so any stored pointer may go stale. Whenever a new mask is parsed I clear the whole ring, not only when the table passes 256 entries and is cleared. The entry for the mask just inserted goes in afterwards, at `proxima`, which then advances modulo the array size. Each entry holds a copy of the string, so its data pointer stays put as long as the entry lives.

In `formatText`, every amount is copied into the `d` buffer and rounding is tested afterwards. A round-up is only possible when the text has more decimals than `maxDecimals` and the first dropped digit is at least '5'. Otherwise the output digits are just the text's digits, with zeros for any missing decimals. I'll add a fast path for that case that reads straight from the text. The writing of the output goes into one generic lambda, `escribe`, that takes accessors for the integer and decimal digits. It covers the minus sign, the minDigits zero padding, grouping by three, the point and the shown decimals, so both paths share identical layout code. The 60-digit check stays ahead of both paths and the 200-place check moves into the lambda.

Edge cases in the fast path come next. A value is zero when it has no integer digits and every kept decimal is '0'. A zero gets no minus sign, so "-0.001" under a two-decimal mask must still print without one. The shown decimal count starts at max(minDecimals, taken). Trailing zeros are trimmed only while above minDecimals, so the index stays inside the taken digits. In the rounding path the round-up is now unconditional, since the branch guarantees it. A carry into `d[0]` means the first digit is `d[0]`, and a rounded-up number is never zero, so the sign always shows when negative.

Tests should compare output against the current behaviour on these cases:
- exact-length values and short values padded with zeros
- values rounding up at the last decimal, including 9.995 → 10.00 and 999.995 gaining a group separator
- values rounding down, and negatives that round to zero or truncate to zero
- minDigits padding with grouping
- masks without a point

For the cache, they should cover alternating between two and more than four masks, masks equal in text but stored in different strings, and growth past 256 masks, checking that every result stays correct.